The information sections for identical points, the transformation key, and point-and-bearing results can only be written into a report today. The GUI windows that want to show the same labels and values have no way to get them. They would have to rebuild the content or scrape the report. The same structured groups should be obtainable directly, so that windows display exactly what the report prints. The adjustment info section needs the same.

Right now zapsatInfoIdentBody, zapsatInfoTransKlic and zapsatInfoBodASmernik each build their label/value groups inline and pass them straight to ZapsatInfo with a heading. The building and the writing are fused, so a window can't reuse the content. The clean split is to move the building into functions that return std::vector<InfoSkupina> and make each writer a thin wrapper. The alternative is a window that writes into a throwaway Tprotokol and parses it, which would be fragile. The early exits must carry over as empty results: pocetMereni < 0 for identical points, and !jePlny for the key. The writers then skip ZapsatInfo when the vector is empty, so the report output stays the same. The header needs to include reports/InfoSekce.h for InfoSkupina. The number formatting stays inside the builders, so a non-finite value still throws ChybaProtokolu. I document that so the windows know to expect it. The adjustment report gets the same treatment with InfoVyrovnani.

Tests should check that the builders return empty exactly when the writers write nothing. They should also check that the report text is unchanged. Screenshot tests of the information windows in both languages would confirm the groups render.